The generic RPC listener pieces (builtin methods, in-process server, method registry, server options) live alongside the application-specific server method code. That mixes reusable transport infrastructure with catalogue-specific client/method code. They should be separated so each can be found and reused on its own.

Right now this file includes BuiltinMethods.h, InProcessRpcServer.h, MethodRegistry.h and RpcServerOptions.h from the same server directory as TServerMethods1Client.h, which is the generated-style client for our own method set. The first four are plumbing for answering RPC calls in general, while TServerMethods1Client and ServerMethodCatalogue describe our particular methods. Keeping them in one folder blurs that line. I want the listener pieces grouped on their own. I am not pushing them down into platform/rpc: that tree holds the wire-level parts (CborWriter, FrameBuffer, RpcMessage, ServerConnection), and the registry and server sit above those.

Moving the headers means every includer has to follow. That covers this test, the fixture header using MethodRegistry, the catalogue header, the OrnekJpeg code using BuiltinMethods, InProcessRpcServer and MethodRegistry, and the form code using InProcessRpcServer. TServerMethods1Client.h and ServerMethodCatalogue.h stay under server. The build files probably need updating for the new paths too, and any remaining stale includes still need a search. This is a pure relocation with no behaviour change, so the existing tests compiling and passing unchanged is the check. Include order gets re-sorted alphabetically.